The declaration-database schema is written out twice, once in MakeDb and once in the standalone converter, and they are kept in step only by a comment. Any drift between them produces databases with different layouts. The schema should have a single definition that both tools use.

MakeDb and the converter each hold a copy of the same BEGIN…COMMIT schema string: four tables with their indexes, such as tbCnst_ixName and tbType_ixName. The converter's copy is labelled "Kept identical to MakeDb's schema", which means nothing enforces it. I am moving the schema into a shared schema.h that both files include and execute. The single transaction stays, so a crash still leaves no half-built schema. While doing this, storedIndexName turns out to be a helper used only to assert the "table_index" naming convention. The schema literal itself spells those names out, so I am dropping the helper and its declaration.

That leaves one assertion in SchemaTest::indexesCarryTheirTableAndFoldNames calling storedIndexName, and it has to go. The remaining checks, which query the stored index rows and expect tbMenb_ixTypeID, tbProc_ixName and tbType_ixName paired with their tables, already pin the naming convention against a freshly made database. They stay as they are. Because both tools now execute the same schema, that test covers the converter's layout as well.